The include block at the top of the LED instrument property code is out of alphabetical order. The propertyeditor row headers are scattered among the instruments headers. The includes should be sorted by path so the block is easy to scan and future edits cause fewer merge conflicts.

The file pulls in headers from two trees, instruments/... and propertyeditor/.... The checkrow.h and colorrow.h headers from propertyeditor/rows sit at the very top. fontrow.h sits between the commonrows and elementproperties headers and the led headers. numberrow.h sits just before propertyeditor.h. This was probably left behind when those headers moved into a rows subdirectory and only their paths were updated. The result is a block that a sorting include style would flag, and it is harder to scan when looking for a missing or duplicate include.

I only reorder the lines into plain lexical path order. The instruments headers come first, then propertyeditor/propertyeditor.h, then the propertyeditor/rows headers ending with titlerows.h. No include is added or dropped, so the set of declarations in scope is the same. The change is only safe if these headers do not depend on each other's order. That is probably true, because each should include what it needs, but a build confirms it. No behaviour changes, so there is nothing for a test to check beyond a clean compile.